The offset-bin formula (track frame minus query frame, plus the coarse bias, then binned by width) is written out twice, once in the bulk helper that bins a range of votes and once inside the own-speed alignment loop. If the two copies ever drift apart, alignments will quietly disagree. I want the formula stated in one place, with results left exactly as they are now.

At present `offsetBins` fills a vector by computing `bin.binOf(trackFrameOf(vote) - queryFrameOf(vote) + kCoarseBias)` for each vote between begin and end. `ownSpeedAlignment` repeats that expression word for word with its own `BinWidth` called `width`, because it has to interleave the binning with `counts.add` to track the running maximum score. The duplication exists because the loop needs per-vote results and cannot simply call the range helper. The fix is to pull the per-vote computation into a small free function that takes a `BinWidth` and a single vote. Then `offsetBins` and the own-speed loop both call it.

I considered having `ownSpeedAlignment` call `offsetBins` first and then make a second pass for the counts. That changes the loop shape and adds a pass over the data for no gain, so per-vote extraction is better. The cast to int64_t before subtracting has to stay inside the helper so the offset is never computed in unsigned arithmetic. Other copies of this expression may exist elsewhere in the file and still need a check. A test should confirm that bins and scores are unchanged, including when the query frame is larger than the track frame, which gives a negative offset before the bias is added.